The report on host code running inside a record's save has a gap. It only covers a savePicture that starts a thread of its own to save the store and then waits for it. Real hosts have independent threads that keep calling the store while a save is under way: listing the history, importing a scan, saving. Some hosts block on an upload during that save; others run the main loop. The report should say whether those calls are answered, how long they take, and whether the scan is still recorded. It should also say how a listing thread fares during a long migration made of many short per-photo saves.

Today the `Inside` enum has a `waitsForAThreadThatSaves` case. Its `meanwhile` hook spawns a `std::thread` that calls `saveContext` and joins it, and the report prints what that thread returned and whether the scan was recorded. That tests a save waiting on itself through another thread. It does not test the common case, where the host's other threads call into the store on their own schedule while a save is in progress. That case is what I need to describe, and the store side probably changes with it, so the demo has to exercise it.

I'm dropping that case and adding two. In `uploadsAsItsThreadsCall` the hook starts the host's thread and then blocks for 3 seconds, as a synchronous upload would. In `runsTheLoopAsItsThreadsCall` it starts the same thread and runs `RunLoop::runUntil` until the thread's future is ready, bounded at 10 seconds. Both share a `callFromAThread` lambda. It uses `std::async` and fills an `Answers` struct: whether `retrieveImages` returned a value, whether `loadOrCreateVistrelImage` returned a record, whether `saveContext` succeeded, and the elapsed time since the run started. I use a future rather than a joined thread so the main side never blocks while work may need the main loop.

The scan identifier differs by case. In the blocking-upload case it is a new scan, "imported", which should wait for the save to end. In the loop-running case it is "kept", which already exists, so the lookup should be found at once. The host's loop waits for that thread, so a new scan there would hang until the 10-second bound. Before `store.reset()` I wait on `threads` through `RunLoop::runUntil` with a two-minute bound rather than a bare `get`, so a thread that needs the main loop can still finish. I guard on `threads.valid()` because the other cases never start it. Each case gets its own output line. The `told` helper formats the three answers in capitals when one failed, matching the "NOT RECORDED" style already used.

The migration scenario needs its own store subclass. Its `savePicture` writes through to `PersistanceController::savePicture`, fires `meanwhile` once by exchanging it with null, then sleeps 10 ms as a short upload. I seed 300 `VistrelImage` records that carry the JPEG inside the record, the way an earlier version stored photos. That needs `encodeJpeg`, hence the new `jpeg_encoding.hpp` include. I save, then call `migrateWithDelegate`. A small `MigrationProtocol` records whether the migration ended and whether it finished. On the first per-photo save a thread calls `retrieveImages` and reports the count and elapsed time.

Each single save is short but the run of them is long. The question the output answers is whether the listing waits for the whole run or gets in between saves. I run the loop until the migration ends, bounded at two minutes, then wait on the listing future the same way.

Edge cases: if the context, the JPEG or the seeding save fails, the scenario returns quietly like the others. If the hook never fired, `listed.valid()` is false and nothing is printed. The 10 ms and 3 s figures only mark "short" and "long" in the text, not exact expectations.

The printed lines should pin down the following. In the blocking case the thread's list, import and save all succeed, once the save ends. In the loop-running case they succeed while the save is still under way. The scan is recorded in both. The migration reports done, and the listing returns a count. The existing `savesThenFails`, `answersFalseOnceSaved` and `runsTheLoopAsAThreadRecords` cases keep their behaviour. The camera scenario still runs last, after the new migration one.